The command-line tool's error messages can misreport what went wrong. A result code is explained only by its number. When the device answers with a code that has the same number as one of the program's own failure codes, the user gets the program's explanation. A reply with code 0 that is too short to use shows up as "rejected with code 0". Device codes that mean something specific for a command, such as "no bell function" when writing rings, are never explained. Separately, an address like COM3@250000 is accepted even though the channel silently runs such rates at 115200. Messages should say whether a code came from the device or the program. An unsupported speed should be refused with the list of valid rates.

Right now `Cihaz_Hatasi` passes only `o.Lib().ResponseCmd()` to `Sonuc_Aciklamasi(int)`. That function looks the number up in a small table of program codes (timeout, send failure, checksum, no reply, port open). For anything else it says the device refused the command with that code. The library, though, can now report where a code came from through `ResponseOrigin()` and which command it answers through `ResponseFor()`. A device reply of 8 to a ring write means the device has no bell. The current table turns that into "waiting ended without a usable reply", which is the wrong diagnosis. The reverse also happens: a valid frame whose payload is too short now fails with the program's own `rcBadReply`, and that code has no entry in the table, so it reads as a device refusal.

I'll split the explanation by origin. The program-code table moves into a function in an anonymous namespace and gains an entry for `rcBadReply`. A new three-argument overload takes the code, whether it came from the device, and the command. Program-origin codes get their table text, or "program hatası" if the number is unknown. Device-origin codes are marked "(cihazdan)" and asked of `TADeviceLib::Device_Code_Meaning`, falling back to the generic refusal text when that returns empty. A negative command skips the lookup. I keep the one-argument overload for any other caller that only has a number. It infers the origin as "device" when the number isn't a program code, which matches today's behaviour for those callers. Guessing the origin this way is exactly the trap I'm removing, so `Cihaz_Hatasi` must call the full form with the library's real origin and command.

For the address, `Adres_Coz` currently accepts any rate from 1 to 4000000 after the `@`. The channel quietly falls back to 115200 for rates it doesn't support, so the user never learns the port isn't at the speed they asked for. I'll keep the early false return for `at == 0` or a non-positive rate. Beyond that, I'll set `hata` to a message naming the rejected text and the supported rates whenever the rate exceeds `INT32_MAX` or fails the port layer's rate check. The bound has to be checked before the `int` cast so a huge value can't wrap into an accepted one. I need to confirm that `TComPort::Supported_Rate` exists with that meaning and that its list matches the rates I print: 110 through 256000, including 14400, 56000 and 128000.

Tests should pin four things. A device code 8 on ring writes should print the device-origin marker and the no-bell meaning. The program's own code 8 should print the no-reply text with no device marker. `rcBadReply` should show its own message instead of "rejected with code 0". In the address parser, a rate such as 250000 should be refused with the rate list, while 115200 parses and keeps its port number.